When a long paste full of faulty lines is checked, for example thousands of repeated couplets, the checker searches for replacement words at every fault and also does quadratic scans for repeated rhymes. The check takes far too long. A long text should still report every fault promptly, with word suggestions limited to a bounded number of the first faults.

Today `Checker::check` calls `suggest` for every tone, lone-ping, three-ping and rhyme fault. Each call at a rhyme place also copies `rhymeCharacters`, a vector, into `ask.leaveOut`, and `suggest` scans that vector for every candidate. `checkRhymes` finds 重韵 with `std::find` over a growing vector. There is also an `any_of` over all rhyme faults for each line fault. On a 10000-line paste all of this grows with the size of the text. I plan to put a constant cap on how many faults get suggestions, counting from the first. Cutting off faults themselves is not an option, because every fault must still be reported. The rhyme sets become `unordered_set`, `leaveOut` becomes a pointer to the shared set, and the out-of-rhyme test reads `rhyme.ok[i]` at the last place.

For the test, I check 5000 copies of 白日依山尽，黄河入山流。 as 排律. It should give 10000 lines and exactly 5000 tone faults, because 山 in 入山流 is 平 where 仄 belongs. At least one fault should get suggestions, and no more than the cap should.